Today the multi-threaded fill cannot begin until the whole frame's triangle batch has been built. The caller's thread clips and projects every object's triangles while the worker threads sit idle. Only then does the clear and fill run, and in that fill the caller takes the same share of rows as each worker. The wanted outcome is that the workers clear their rows and fill triangles while the batch is still being built. The caller's share of the rows should shrink, frame by frame, to match the time it spends building. The picture must stay bit-identical to the single-thread result.

Right now `render` publishes the frame, bumps `generation`, and wakes the workers. Each worker runs `fillShare(share)`, and the caller runs `fillShare(0)` before waiting on `shareDone` for `pending` to reach zero. Bands belong to a thread by `band % threadCount == share`, and a worker first clears its rows, then walks `batch.triangles` from 0 to `size()`. Since `Scene3d::run` only calls `render` from `fillFrame`, after every object has appended its triangles, the whole fill is serial with triangle building. Overlapping the two is the gain I'm after. Once they overlap, the caller, who builds the triangles, should own fewer rows than a worker.

I'll split the frame into steps. `startFrame` wakes the workers, and they clear and bind at once. They then fill whatever prefix of the batch has been published, waiting on `frameReady` for `published` to grow or `ended` to be set. `finishFrame` publishes the full count, sets `ended`, fills the caller's rows, and waits for `pending == 0` on a single `progressMade` condition. `render` becomes `begin` followed by `finishFrame`, so the old one-shot path keeps working. The batch gets a `stream` back-pointer, set only when there is more than one thread and cleared in `finishFrame`. Through it the batch can publish as it grows. Each worker records its progress in `filled[share]`. `drain(count)` waits until every worker has reached `count`. The batch probably needs to call it before its vectors reallocate, because `fillRange` takes raw `data()` pointers afresh on each call, but only for the range already published. I still need to look at `TriangleBatch::add` and make it publish and drain this way.

To give the caller fewer rows than a worker without an uneven split of contiguous bands, I deal `SLOTS_PER_THREAD * threadCount` slots and give each thread a 64-bit mask. `dealSlots` spreads the caller's `mainSlots` evenly across the slots and deals the rest round-robin to the workers. The mappers then need `setBandMask` in place of `setBands`. Because each span is stepped the same way whichever rows it fills, any dealing gives the same pixels. The mask being 64 bits means `slotCount` must stay at or below 64, so probably at most 16 threads. That limit needs a look at the constructor's callers.

`adjustMainSlots` uses the caller's own fill time and its wait for the workers. If the caller waited under 10 microseconds, it gives a slot back. If it waited more than twice its per-slot time, it takes one. The cap is `slotCount - (threadCount - 1)`, so each worker keeps at least one slot. Workers copy their mask under the lock at wake-up, and I re-deal only after `pending` is zero, so no frame sees a mask change mid-fill.

A few edge cases matter. With one thread, no workers exist: `begin` just stores the frame, and `finishFrame` clears, binds and fills everything with a full mask. `streaming` stops a second `finishFrame` from refilling. A mask of zero makes `fillRange` return early. A worker that wakes with `ended` set and nothing new exits its loop. `stopping` still wins every wait. `Scene3d::run` must call `startFrame` once it can draw, and `fillFrame` must call `finishFrame`.

The test should run 2, 3 and 8 threads over several frames. It should alternate a fresh batch and a reused one, so storage moves and restarts empty, and add triangles between `startFrame` and `finishFrame`. After each frame it should compare pixels and depth byte for byte with a one-thread `render` of the same triangles. It should also check that `batch.stream` is back to null and the guards are intact. Running many frames covers the changing `mainSlots`.